Two benchmark programs each carry their own identical copy of a console reporter that records per-run time in nanoseconds, plus a helper that prints a benchmark's time next to an anchor benchmark's time with their ratio. Every fix or format tweak has to be made twice, and the next benchmark that wants ratios would copy it again. I want a single shared version that all benchmark mains use. The console output and the printed ratio lines must stay exactly as they are.

Today each benchmark file defines, inside its anonymous namespace, a CRatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's adjusted real time in a map keyed by benchmark_name(), converted to nanoseconds through GetTimeUnitMultiplier, and then forwards to the base reporter. Next to it sits a free PrintRatio(reporter, name, anchor) that looks up both names and prints one fixed-format line ending in the ratio. The only differences in how the two files use them are the benchmark names passed in main.

I plan to move the class into a shared bench/RatioReporter.h and make PrintRatio a member function, so main calls reporter.PrintRatio(name, anchor). A member fits better than a free function that takes the reporter, because it works only on the reporter's own map. main refers to CRatioReporter unqualified, so the header has to make the name visible there, probably at global scope rather than in an anonymous namespace. The header needs its own includes for the benchmark header, <map>, <string>, <vector> and <cstdio>. In the path benchmark file <map> can then go. In this file I add the include and delete the local copies. Any build rules for these benchmark targets probably need a look so the header is found.

The edge cases must behave as before. If either name is missing from the map, or the anchor's time is zero or negative, nothing is printed. The printf format string has to stay byte-for-byte the same. A check should pin down that the same ratio lines still appear after the normal console output, with unchanged units and formatting.